The comments on the "Deliberate" tests in the stack test file keep pointing at "the plain rule" or "the plain finder" as if readers knew what that was. Nobody can look it up, so the comments read as if the code answers to some other specification. Each comment should say in its own words what the tested behaviour is and what would go wrong without it. That way the reason for each departure stands on its own, the same as in the other test files being reworded.

Three comments in this file lean on an outside reference. The note on Pop without a buffer says "the plain rule answers 1". The note on empty-payload frames says "the plain finder reports a valid frame of no payload". The note on junk in Push says "The plain rule refuses any chunk that does not fit". The tests beneath them already pin the behaviour down: Pop with no frame or buffer fails and a too-small room changes nothing, frames with an empty payload are dropped, and junk with no frame after it never stalls the stream. Only the wording needs to change. The test bodies and the names stay as they are.

For each comment I keep the "Deliberate:" lead and restate the alternative as a hypothetical. Pop answers 0 with length 0, "not 1 (data popped) with nothing copied". A frame finder that kept an empty-payload frame "would report it" with length 0, and Peek would take that as no frame, so an application waiting on Peek would stall for good. Refusing chunks that don't fit and dropping junk only when a later frame is found "would take nothing more once junk fills the ring".

I could delete the alternatives and keep only the positive statement. But the failure each one describes is the reason the test exists, so I keep it in conditional form. This matches the rewording in the sibling test files. The empty-payload comment reflows around an existing line break that I leave alone. No test logic changes, so there is nothing new to assert.